Starting the host window takes noticeably long. Before the first paint, the program first sets up fontconfig and then opens the definition store and reads the TC names for the launcher, and these two pieces of work run one after the other on the main thread. We want startup to overlap them, so the window appears sooner. Script mode and the behaviour on an unreadable store must stay as they are.

Today main builds the QApplication, names the application, parses the command line, makes PlatformServices::defaults from the store path, and then either opens a script in the editor or builds HostWindow. I expect the window's first font use to initialise fontconfig, and the launcher to open the store (which checks file integrity) and read the TC names. Both happen serially on the main thread, and neither needs the other.

My plan is a small object, FontConfigWarmUp, that starts fontconfig initialisation off the main thread. I create it right after QApplication is constructed. Starting it any earlier would let it race with Qt's locale and environment setup during construction, and starting it later wastes overlap. While it runs, main reads the TC names through ostrel::DefinitionStore(store).names(). That opens the store and fills its cache, so when the control later asks for the names it finds them already loaded. Then I call fonts.wait() before HostWindow is built, because the window uses fonts from there on. In script mode I wait before openScriptInEditor too. Nothing has to be read ahead there, but fonts must be ready before any widget exists. The wait must also happen on every path, so the object needs a destructor that joins the thread. Otherwise an early return before the wait would leave it running.

An unreadable store has to behave as before: the read-ahead ignores the failure and lists nothing, and the window still reports the reason. Tests should cover this: the launcher shows the same names and error text with and without the read-ahead, calling wait twice is harmless, and destroying the object without a wait does not hang or crash.